Value labels in the member panel and several related forms get their screen-reader names in different ways: some drop the last character of the visible caption, some pass a hand-typed name, and the warning label uses a fixed string that may not match its on-screen caption. Each value's accessible name should follow its visible caption in the same way everywhere, so assistive tools and UI tests find the same names.

In MemberPanel the value labels built from the caption table are named with `caption.chopped(1)`. That blindly removes the final character, on the assumption that it is a colon. The warning value is named with the literal "提示信息" instead of its table text, so the two can drift apart. TxftsForm and the other form's `valueLabel` also use `chopped(1)`, while TsrmmForm passes bare captions without a colon. The same rule is copied in several places and applied unevenly, which is the cause of the mismatches.

I plan to add one shared kit helper that takes a label and its visible caption and sets the accessible name. Each of these call sites will call it instead of repeating its own rule. Because the helper receives the full caption, TsrmmForm can pass the same "会员卡号：" text it shows, and the warning can use `warning.text`. The helper needs to handle captions with and without a trailing colon (full-width in the captions shown). A test should check that each value label's accessible name matches its caption without that trailing colon, including the warning label. I'll also tidy the include order here.